On a purchase order's detail, the Close and Cancel confirmations both offer a decline button labelled just "Cancel". On the Cancel Order question that puts "Cancel Order" next to "Cancel", which is confusing: it's unclear which one cancels the order. Each question's decline button should say what declining means: "Keep Order" when cancelling, "Keep Waiting" when closing short. The Delete confirmation keeps its plain "Cancel".

Today PurchaseOrderDetailView::confirm takes a title, message, confirm label and destructive flag, then hands them to MessagePresenter::confirm. The desktop presenter always adds the standard QMessageBox::Cancel button, so every question gets the same "Cancel" way out. That is fine for Delete, but on the Cancel Order question it sits beside "Cancel Order". I'll give the view's confirm an optional cancelLabel that defaults to an empty QString. The close handler passes "Keep Waiting" and the cancel handler passes "Keep Order". Delete passes nothing, so it keeps "Cancel".

I'm adding an overload to MessagePresenter rather than changing the existing pure virtual. The default body drops the label and calls the four-argument version, so presenters that don't care keep compiling. An empty label means the usual Cancel. DesktopPlatformServices overrides the new overload: when a label is given it adds a custom button with RejectRole. The destructive default and escape button still point at that button, so pressing Return or Escape still declines. The four-argument override forwards with an empty label. FakeMessagePresenter needs the same pair of overrides, plus a record of both button titles. A test should ask each of the three questions (sent order with Cancel, partly received order with Close, draft with Delete) and check the buttons recorded for each. Because the fake answers no, it should also check that the status is unchanged.